Tool windows reopen with their controls as the user left them, but two things are off. Password fields of ElPack edits are only scrambled into the form state file, so the password sits in an ordinary file that anyone who can read it can reverse. And the window's own size, position and maximized state are not remembered, so every tool opens at its default placement. Passwords should live in the desktop's secret store when one is available, with files holding them restricted to their owner. Windows should come back where the user left them, per screen arrangement. Both need switches to turn them off.

Today the header documents that password texts of ElPack edits whose password character is "*" are scrambled with settings/Scramble.h and written into the INI file. The implementation does this on its own path: on read, FromNumStr and then ScrambleText; on write, the reverse. Nothing else happens to them. The file is a normal file, and its permissions don't reflect what it holds. Form geometry has no home at all. ReadIni and SaveIni only visit controls, and the form has no way to add sections of its own.

For passwords, I put the text in the platform secret store under a service (the application's name) and a key (the file's absolute name plus the control's name), and write a fixed marker into the INI in its place. If the store write fails, or the new MEMINI_passwords_in_secret_store switch is off, I fall back to scrambling. That keeps old files readable and leaves a working path on machines without a store. Reading resolves the marker even when the switch is off, so turning it off later doesn't strand anything. If the store doesn't give the value back, either not found or unavailable, I log a warning and leave the edit's text alone instead of writing the marker into the field. An emptied password removes the store entry. Any file holding a password, in the store or scrambled, gets SetOwnerOnly. The helpers for the marker, service and key are exported so that tests and tools can address the same entry.

For geometry, I could hard-code placement handling inside the INI routines. That would tie a settings module to the form class, though. A small interface, IFormStateSections, is cleaner. ReadIni and SaveIni call it after the controls, and it is declared with Q_DECLARE_INTERFACE so the generic code can find it through qobject_cast on a plain QObject. That is why the header now includes QObject instead of forward-declaring it. The styleable base form implements it. It keeps every arrangement's placement and replaces only the current one on save. It writes a placement only for a window that was shown. If it never read the file, it reads the existing placements from disk first so they survive. A switch, MEMINI_include_geometry, drops the section entirely.

Tests should cover a password round trip through a fake store, the scrambled fallback when the store fails, resolving a marker with the switch off, an emptied password removing its entry, and owner-only marking. On the geometry side, they should check that other arrangements' placements survive a save and that an unshown window leaves them untouched.